The command-line print and preview jobs always fill [TANGGAL] and [JAM] from the current clock, so nobody can reproduce a receipt for a fixed moment, whether for checking output or reprinting. The CLI should accept a user-chosen time, in YYYY-MM-DDTHH:MM form, for these tags. The usage text should document it.

The usage() text lists the per-job overrides after the printer name: --paper, --width on preview, --code-page and --qr-as-image. Nothing there lets the caller fix the time that [TANGGAL] and [JAM] show. I am adding a --now option to the job parser. It stores a QDateTime in options.choices.now. It accepts only the exact form YYYY-MM-DDTHH:MM, checked by an anchored regex before QDateTime::fromString. Any other text gives a CliUsageError naming the option, and the option can be given only once. The help line needs to say the same thing, so I am appending it to the --qr-as-image line, after a semicolon. The wording follows the Indonesian style of the rest of the help text, and the line keeps the indentation the text already uses.

Tests should cover several cases. A valid moment fills both tags. Seconds, a missing T, or an impossible date are rejected. Giving --now twice also fails. I still need to check where choices.now is read when the tags are replaced.